The two startup tests about missing scripts folders each build their own environment. They load the framework library, create temporary domain and work folders, switch the working directory, and reset the domain root by hand once loading is done. Everything else in this area runs through the shared startup test fixture. The duplication makes the tests harder to keep in step with the fixture, and state can leak when an early assertion fails. Those two tests should run on the shared fixture. The example-script test should also be trimmed to a single non-true option value instead of a loop.

Right now `MissingUserScriptsFolderEndsStartUpBeforeLoading` and `MissingNetworkScriptsFolderStillStarts` are plain `TEST`s in a separate `StartupFolders` suite. Each one calls `dlopen` on `VANTRELL_FRAMEWORK_LIBRARY`, makes its own `TempFolder` pair and `ScopedWorkingDirectory`, and calls `CreateScriptsFolders` with boolean flags to leave one domain folder out. It then calls `VantrellLoadDocument` and clears the domain root with `SetDomainRoot("")`. That reset is a plain statement after the load. Any failed `ASSERT` before it returns early and leaves the root pointing at a folder that is about to be deleted, and that can affect later tests in the same process. The `Startup` fixture already owns `domains_`, the `Load()` helper and `Document()`, so most of this is duplicated setup.

I would like both tests to become `TEST_F(Startup, ...)`. They should start from the fixture's fully populated domain folders and delete only the folder the scenario needs to be missing, using `fs::remove_all` on a path built by `vt::test::ScriptsFolderPath(domains_.Path(), kUserDomain)` or `kNetworkDomain`. I prefer deleting a folder to passing `CreateScriptsFolders` a different set of booleans. Unnamed boolean triples are easy to get wrong, and deleting one folder leaves the fixture's setup as the single description of a normal environment. If `ScriptsFolderPath` and the domain constants don't exist yet, they need to be added to the test support code and kept in line with whatever layout `CreateScriptsFolders` produces. `Load()` needs to return the error dictionary so the user-domain test can still check the description "Can't create user domain Modules folder." and code -4960.

Both tests keep their assertions, except that the network case drops its non-null check on the network library entry. The user-domain case still expects `VTPrivate_DocumentGetDocument()` to be null and no document file. The network case still expects a successful load, a `"<null>"` `URLMapID` on the network library entry, flags of 9, and the network search configuration disabled. The document-existence checks change from `work.Join(kName)` to `Document()`. I still need to confirm that `Document()` resolves to the same file the old working-directory join did, or these checks would pass without testing anything.

In the example-script test I'm replacing the loop over a number, `kCFBooleanFalse` and the string `"true"` with a single load that passes the number 1. Each loop pass loaded again and checked that the example file was still absent. After this change, absence is checked only after the following default `Load()`, and from then on the test continues as before. Because of that, a load with the number could copy the example and it would still go unnoticed if the default load afterwards removed it, though that seems unlikely. The false-boolean and string cases are no longer covered here. I should check that they are covered elsewhere, or accept that the test's name still promises "only for the true boolean" while it now checks one non-true value.

Edge cases to watch are fixture teardown and unloading. Teardown now has to handle a domain folder that the test already deleted, which should be fine if teardown removes the whole temp tree. The fixture presumably opens the library once, so dropping the per-test `dlopen` calls should be safe. I need to check that the fixture resets the domain root in `TearDown` so that the leak described above goes away.

What the tests must pin down stays the same. A missing user folder aborts startup with that exact message and code, and leaves no document behind. A missing network folder still starts, with the network library in its degraded state. The example script is installed only when the option is the true boolean.